When a registration removes an archive from ReName/ because no backup folder takes it, the journal first sets the archive aside there as "<name>.jnl-<number>". If the journal's removal does not reach the disk, or the file cannot be deleted, that file is still in ReName/ at the next press. The intake then treats it as an archive: it counts it, registers it again and, at the end, moves it to Err-BackUp/. Such a file should be left alone by a press. It should stay where it is for a possible playback and be deleted once the journal's absence is on the disk.

The intake run lists ReName/ with listFiles in four places. confirmedArchives adds that count to Download/ and Lzh/ to decide whether there is anything to do and how many to announce. renamedArchives uses it to decide whether anything was renamed. registrationPhase iterates over it to register each archive. endStage then calls moveAllToErrBackUp on the folder, which sends whatever is left in ReName/ to Err-BackUp/. None of these steps knows that the journal reuses ReName/ to hold archives it has set aside, so a leftover "<name>.jnl-<number>" file is counted, registered and finally filed as a bad archive.

The cause is that ReName/ has two kinds of files and the intake sees only one kind. The journal's own cleanup, RollbackJournal::deleteSetAsideLeftBehind, already handles these files. It deletes them only once no journal is on the disk and a sync of its folder has made that absence durable. Otherwise they stay for a playback. So the intake should simply not touch them.

I'll add one helper, archivesInReName, that lists ReName/ and drops every name that journal::isSetAsideName recognises. I'll use it in all four places. I'd rather ask the journal's own name test than match ".jnl-" in the intake, so the two can't drift apart. That means including storage/name_steps.h. For endStage I'll change moveAllToErrBackUp to take a list of files instead of a folder. Lzh/ passes listFiles as before and ReName/ passes the filtered list. That's simpler than giving the function a filter parameter. The filter applies only to ReName/. The journal sets aside removed archives there, whereas Download/ and Lzh/ hold incoming files, and a download is taken whatever its name.

One edge case is a ReName/ that holds only set-aside files. It now counts zero, so renamedArchives shows the "nothing renamed" box rather than trying to register a file that is no archive. Another is ordering: registrationPhase lists the folder once and walks it in name order, and filtering keeps that order. The comment on endStage should say that set-aside files the checkpoint could not delete stay for the next start or press. The comment on the registration folder should say what these files are.

With "Folder" = 2 the registered archives themselves are deleted, so they are set aside in ReName/. A press whose journal removal fails or whose deletion of one of those files fails then leaves them behind. The storage fault test that covers files outliving their journal should cover this case too. It should run with folder 1 and with folder 2, plus a case where one archive set aside will not go. It should also check that nothing set aside ends up in Err-BackUp/.

An intake test should place a "20011020K.Lzh.jnl-1" in ReName/ and a download named like a set-aside file. It should hold the journal folder's sync failing while the journal is gone. Then it should check that the confirm box counts one file, that only the download is registered and backed up, that the set-aside file stays in ReName/, and that Err-BackUp/ is empty. A second press with only a junk download should show the nothing-renamed box and still leave the file. Once the sync hook is cleared, the next press should delete it.